The startup menu keeps the outcome of the last chart search twice. One copy is the outcome value. The other is an English summary string that RunChartSearch builds and stores in MenuState. The panel already renders the line in the current language from the outcome and the totals, so the stored English string is redundant state that can drift from what is shown. I want the menu state to hold only the outcome. Tests should check the English line the same way they already check the Japanese one. Behaviour for users must not change.

Today RunChartSearch clears m.search_summary when a search starts. When it ends, it sets m.search_outcome to NoCharts, Complete or Unsaved, then copies SearchSummaryLine(g, kTextsEn) into m.search_summary. The comment in MenuState says as much: the panel shows the outcome with the totals in the current language, and search_summary holds the same line in English. Nothing needs that English copy except tests. The Japanese expectations in the menu-start tests already call SearchSummaryLine(g, kTextsJa) directly. So the field duplicates a function of state the menu already keeps, namely the outcome, the search results and the unsaved list files.

The simplest fix is to drop the field and compute the English line on demand with SearchSummaryLine(g, kTextsEn), as the Japanese checks do. I could instead keep the field and also store a localized copy. That would only add more cached strings that have to be cleared and refilled at the right moments. Computing the line on demand also removes the clear-at-start step, so there is no longer a window where the string and the outcome disagree.

One edge case follows from that. With the string gone, "no search has run" can no longer be read as "summary is empty". SearchSummaryLine builds a line from whatever search_outcome holds, and that defaults to Complete. The startup-menu window test waits for a finished scan by checking that the summary starts with "Scan complete: ". Before any search it might already match that prefix, so that wait must also require g.menu.progress.ran. That file also needs texts.h and menu_search.h for kTextsEn and SearchSummaryLine. I still need to check whether the panel drawing code relies on an empty summary to hide the line, and probably gate it on progress.ran instead.

In the menu-start tests every read of g.menu.search_summary becomes SearchSummaryLine(g, kTextsEn), with the same expected texts. There are five such reads, in four checks. The first is the full scan with 2 × charts in 2 folders. The second is the unsaved-list prefix "Scan done, but not every list was saved: ". The third is the totals line with a missing folder and a chartless folder. The fourth is the rerun with the first folder unchecked, which must read "No charts found: 0 charts in 2 folders; …". That last check matters. It shows that the English line is worked out from the current search and not left over from the previous one, which is exactly what the stored string used to guarantee by clearing itself.

Separately, the single-value TextWith now forwards to the initializer-list overload. The one-placeholder substitution then goes through one code path, and the summary texts probably depend on it. The unchanged expected strings in these tests cover that behaviour too.